The program tests keep a pair of fixture helpers for saving a linked program to a file and loading it back, and they are used in only one test. That makes the reader jump to the fixture to see what the damaged-image test actually does. The save and load steps should sit inside that test, and its checks should stay the same.

The fixture in ProgramTest has SaveTo and LoadFrom. SaveTo opens a TFileStream for writing through TName(file, true), asserts the open returns 1, and asserts that Save returns 0. LoadFrom opens for reading with EXPECT_EQ, not ASSERT_EQ, and returns the result of TCommandProgram::LoadFromStream. As far as I can tell, DamagedImagesAreRefused is their only caller. It saves "good.cp10" once, and its refuse lambda loads "bad.cp10" again for each damaged image. A helper that serves one test only hides the steps the test depends on. The same cleanup is happening in the other test files, where Touch, Char and a token struct are being folded into their callers.

I move the save into a braced block in the test, right after the program is linked. The block keeps the ASSERT_EQ calls, so the test still stops early if the good image cannot be written, and it closes the stream before ReadFile reads the file back. The load goes into the refuse lambda. There it has to stay EXPECT_EQ, because ASSERT_EQ returns void and cannot be used inside a lambda that returns u32. The stream is local to each call, so it closes before the next WriteFile. What the test checks does not change: after the fixture members are deleted, it should compile and pass exactly as it did before.